The Windows build has no working terminal queries. Tools cannot tell whether a stream is a console or what size the window is, and standard streams turn LF into CR LF and stop reading at a Ctrl-Z byte. Windows should behave like POSIX here.

Today the Windows terminal source holds only its header comment. The three platform hooks declared in console/terminal.h under dvk::con::platform have no Windows bodies. I fill them with runtime and console calls. isTerminal uses _isatty on the stream's descriptor and treats a null FILE as not a terminal. windowSize reads the console screen buffer of the standard output handle and takes columns and rows from the visible window rectangle (srWindow), not from the whole buffer. When output is redirected there is no screen buffer, so the call fails and we return false. That matches where the POSIX window-size query fails, so callers need no Windows-only branch.

prepareStandardStreams puts stdin, stdout and stderr into binary mode so that bytes pass through unchanged. Callers probably invoke it at startup; that needs a look. Tests should cover three cases: isTerminal is false for null and for a redirected file, windowSize is false when output is piped, and a written LF reaches a file as a single byte.